The parameter compare dialog still pops up its own file chooser and message boxes directly, unlike the parameter list, I/O setting and scope views, which are moving to the project's shared dialog helpers. As a result its warnings, confirmations and the write report behave differently from the rest of the application. Worse, they block the event loop in a way an automated test cannot answer, so the compare, write-selected and CSV export paths cannot be exercised headlessly. These prompts should go through the same common route as the other views, with the same wording and outcomes as today.

Today CDlgParamCompare talks to Qt directly. OnSourceChosen calls QFileDialog::getOpenFileName with the caption "Compare Parameters", DocumentsFolder() as the start directory and the "Parameter File(*.fpt)" filter. CompareWithFile builds a local QMessageBox for the read failure, attaches the drive's file problem as informative text and calls exec. CompareWithSlave, Refresh and ExportCsv use the static QMessageBox::warning. WriteSelected uses QMessageBox::information on success. On failure it builds a box named "writeReportBox" with the failure lines as informative text and calls box.exec().

The problem is that every one of these runs a nested modal loop that nobody outside the dialog can reach. The static QMessageBox functions give a test no object to answer, and neither does getOpenFileName. The parameter list and I/O setting views had the same issue and each carried its own copy of Ask and Tell helpers. Those copies are being replaced by shared functions from ModalRuns.h, so this dialog should use the same ones rather than keep a third variant.

The mapping is direct. The file prompt becomes AskFileToOpen with the same .fpt filter, and the start directory and caption are left to the shared helper. That means the "Compare Parameters" caption on the open dialog is no longer passed in. I still need to check what caption and folder the helper uses, so the change is acceptable to users. Every plain warning or information becomes TellUser with the icon, caption and text it has now. The read-failure case passes the drive's problem string as the detail argument. The old local Tell only set informative text when the detail was non-empty, and TellUser probably behaves the same way, but I should confirm that. That way the Refresh and CompareWithSlave messages gain no empty detail area.

The write report is the one place I keep a hand-built box. It needs an object name and a multi-line informative text that only appears when there are failure lines. So I leave its construction alone and route just the exec through CModalRuns::Exec. A test can then still find "writeReportBox" and dismiss it.

The QFileDialog and DocumentsFolder.h includes are no longer needed here. QMessageBox stays in use for the icon enums. CompareWithFile still sets m_summary to the problem text before telling the user. WriteSelected still calls Refresh afterwards and returns the report. The CSV export still uses the "Export CSV..." caption. None of the control flow or return values change; only the way each prompt is shown does.

A test should drive CompareWithFile with an unreadable or malformed .fpt file. It should assert that the call returns false without hanging, that a warning was raised with "Failed to read file." and the drive's problem as detail, and that the summary label shows the problem. It should also cover a failing ExportCsv path, and a WriteSelected run with a failing write, answering the "writeReportBox" through the shared modal runner. A successful write should produce an information message counting the written values.